Several commands (reopening the selected device between retries, download, firmware version read, manual ISP entry, test mode, factory setting) each repeat their own check that the device list's selection names a listed device. Each also repeats its own way of telling the user when nothing is selected. The copies differ slightly and are easy to let drift. I want one shared check, with each command keeping the prompt it shows today.

Right now `ReopenSelectedDevice` reads `getCurSel()` and rejects anything below 0 or at or past `table_.count`. It then shows `kSelectDeviceText` in a box and reports `Outcome::NoDevice`. `OnDownload` runs the same bounds test but sends the text through `host_.reportResult(..., true)` instead. The firmware-version, manual-ISP, test-mode and factory-setting handlers carry further copies. The ISP one uses a terse box with no full stop and no outcome report. The dialog handlers compare through `std::uint32_t` and pass a literal string. I'll put the check in one `Updater` member that returns a pointer to the entry, or nullptr once the user has been told. A small enum picks the prompt: box, terse box, or result. That keeps each caller's message as it is, though the terse box now also reports `Outcome::NoDevice`. It is better than one fixed prompt, which would change what users see.

Some callers still need the list index, for example the version read, which looks up the item text. So the member takes an optional out-parameter. I keep a local `sel` in `OnDownload` in case later code there uses it. The dialog handlers have to call through `updater_`. Whether `kSelectDeviceText` matches their old literal exactly still needs a look. Tests should cover no selection, a selection equal to `table_.count`, and a valid index. For the invalid cases, check each prompt kind.